The test HTTP server can already serve a normal, truncated, stalled or endless reply. It cannot mimic a server that keeps sending a body very slowly: a few bytes at a time, on a schedule. Because of that, nothing checks how long such a server can hold up a release-information fetch or a download, and whether each one fails within its bound.

We want the test server to serve a slow-drip reply. We also want tests and benchmarks to be able to shorten the release-information time limit, so that they don't have to wait the production minute.

The header of the test server's Route has status, headers, body, declaredLength, endless and onRequest. Handle writes the head and the body in one send, or sends the body again and again when endless is set. Neither shape covers a reply that moves a little at a time. A slow reply like that is what should trip the stall limit, or the overall time limit on release information. There is ShortStallLimit for the stall side, but there is no matching helper for the release-information time limit. So a test of it would wait the full production limit.

I will add trickleEveryMs, trickleBytes and trickleForMs to Route, plus a Trickle factory next to Endless. Handle will hand off to a private Trickle(client, route) after the head. That keeps the existing endless path as it is.

Omitting Content-Length unless declaredLength is set mirrors endless. A download can then announce a size while the release information streams with no length. Pieces wrap to the start of the body. Between sends, the server polls for stop, for the trickleForMs deadline, and for the client hanging up, so no thread lingers.

ShortTextTimeLimit wraps SetHTTPTextTimeLimit and restores it on destruction. Tests should pin down which error fires under and over the stall rate. They should check that it fires within a bound, and that a download over the stall rate completes intact.